When the portrait editor opens, "Quit" is the default button and holds the focus. Pressing Enter before touching anything therefore quits the dialog, which the user never chose to do. The dialog should open with the focus in the client area and no button marked as default, in the Qt window and in the headless host alike. Enter should press a button only after the user has moved the focus onto it, for example with Tab. Tab should still walk the enabled tab stops in template order, starting at "Quit".

Today the template declares IDC_QUIT as ControlKind::DefaultPushButton. The Qt host calls setDefault(true) on that button and gives it the focus once the dialog is shown. The headless host sets m_focus to the default button's id when it opens. CDialog::EnterCommand treats both push-button kinds as Enter targets. The result is that the very first Enter, with no prior choice by the user, sends IDC_QUIT. The window test pins this down: it expects the focus on quit at the start, expects isDefault() on it, and in the quit test it even asserts that Quit is the default just before the last input.

The cause is the dedicated default-button kind itself. I could leave the kind in place and only stop focusing the button, but then setDefault(true) would still let Qt fire it on Enter from elsewhere in the dialog. It also keeps a concept no dialog should use. So I make Quit a plain PushButton and drop every use of DefaultPushButton across the Qt host, the headless host and EnterCommand. The Qt host now sets setDefault(false) and setAutoDefault(false) on every button and puts the focus on the client widget. The headless host leaves m_focus at kClientAreaFocus. OnInitDialog's comment needs to match. The enum value itself may survive elsewhere, and I still need to look at whether anything else references it.

Edge cases come next. A dialog that ends itself while starting is still never shown, and the focus change sits inside the !m_ended branch, so it only applies to a shown dialog. With the focus on the client, the first Tab has to land on the first tab stop, Quit, rather than skipping it. The menu test used to rely on Quit already having the focus before Alt+O, so it now tabs there first. Enter on the client area returns 0 from EnterCommand, because kClientAreaFocus is excluded.

In this test file, every button must now report isDefault() and autoDefault() as false. The initial focus must be the client for both QApplication::focusWidget() and window->focusWidget(). Because the walk now starts one step earlier, it takes one more Tab, tabStops.size() − 1 presses instead of size() − 2. It must visit IDC_QUIT first, then Export All, Export, Import, Create Archive, Use TGA Palette, and wrap back to IDC_QUIT. It then ends with the focus on quit instead of checking isDefault. The switch over control kinds loses its DefaultPushButton case.

In the quit test, the assertion that Quit is the default before the final input goes away. The check that nothing is saved before the way out is taken stays. That keeps the every-way-out coverage intact while no longer depending on a default button.